The first_map tool launches a program and reports how many milliseconds pass before its first top-level window is mapped, plus its peak RSS. That wall-clock number swings a lot whenever anything else is running on the machine, so comparisons between runs or builds are noisy. We want the output line to also carry a measure that load elsewhere disturbs less: the CPU time the launched program has used by the moment its first window maps, summed over all of its threads and in milliseconds. The existing two values should stay as the first two fields.

Today main forks the program, waits on the X connection for a MapNotify on the root window that is not override-redirect, and records the wall time since start in mappedMs. Afterwards it gets peak RSS from peakRssKib, which reads /proc/PID/status, and prints both values. Wall time includes time spent waiting for the CPU, so a busy machine inflates it even when the program does the same amount of work. CPU time consumed by the program reflects that work more directly.

I'll add a helper that sums CPU time across every thread of the pid. The program will probably be multithreaded (toolkits start helper threads), so reading only the main thread would undercount. The per-thread /proc/PID/task/TID/schedstat file begins with nanoseconds spent on the CPU, which is finer than the clock-tick counters in stat. So I open the task directory, skip the dot entries, read the first number from each schedstat, and return the total divided by 1e6. If the directory cannot be opened I return -1, and a thread whose file fails to parse, perhaps because it exited in between, contributes nothing. I could use getrusage on the child, but that only reports after the child is reaped. Here I need the value at the moment of mapping, while the program is still running.

The sample must be taken right where mappedMs is set, inside the same branch, so I add braces to that if and store the result in mappedCpuMs, which starts at -1. The printf grows a third field printed with %.2f, after the existing two. The header comment describing the output line needs updating too. Anything that parses this output, such as benchmark scripts, probably needs a look so that it tolerates or uses the third column.

Some edge cases. Threads that ended before the map are missing from the task directory, so their time is lost. That is a small undercount I accept. The measured pid is the launched process only, so any child processes it forks are not counted. A test should check that the line has three numeric fields, and that the CPU value is non-negative and not wildly above the wall time times the core count.